Caches of resolved words and code each keep and compare two separate global counters, the context epoch and the code epoch. This means two loads and two compares on every hot check. They should be grouped so that a cache depending on both can check them in one step.

Today there are two separate globals. `g_context_epoch` moves whenever any context gains or drops an entry. `g_code_epoch` moves when a cell gains or loses a function, or when a watched series changes. Call nodes, infix nodes and chain caches each keep two `uint32_t` fields and compare them one at a time next to the current context. I want the two counters side by side in one `Epochs` struct in `g_epochs`. A `both_epochs` helper can then memcpy them into one 64-bit value, and a cache that depends on both does one compare. Caches that need only the context epoch, like `WordRef::epoch` and `lookup_unbound`'s word stamp, keep a single field and just read `g_epochs.context`.

In this file `verify` and `intact_in_call` keep separate `code_epoch` and `context_epoch` fields on `Library`. For now I only rename the reads and leave that layout alone. Every increment site, in `store_word`, `series_changed`, `context_add` and `context_truncate`, has to move to the struct fields. Any leftover reference to the old globals elsewhere in the project still needs a search. The chain cache comment changes to say the context epoch is 0 while nothing is cached. `g_epochs` starts at {1, 1}, so an empty cache never matches. A test should check that bumping only one epoch still invalidates a combined cache, and that caches depending only on the context epoch are unaffected by code bumps.